Quarter turns of images with 3-byte pixels, such as packed RGB, are much slower than they should be. Each output pixel is still moved on its own, three bytes at a time, so the turn is dominated by small scattered copies. I want 90° turns of 3-byte formats, in both directions, to move data in wider pieces on the common little-endian targets. The output must stay byte-for-byte identical to what the turn produces today. Other pixel sizes, other byte orders and the partial tiles at block edges must keep working exactly as before.

Today vz_turn_block splits the output block into VZ_TILE by VZ_TILE tiles so that source columns and output rows stay in cache. Inside each tile it walks output row by output row. Every pixel is read from first + r * row_step + k * column_step in the source and copied with its size in bytes. For 3-byte pixels that is one 3-byte move per pixel, and the compiler cannot widen it because neighbouring output pixels lie a whole source row apart.

In a quarter turn the row step is 1 or -1, so the pixels for output rows r and r + 1 at the same output column sit side by side in the source. One 8-byte load therefore brings in both rows' pixels, plus two bytes of the pixel after. I plan to take two output columns per step, with loads a and b. Masking and shifting the two words as little-endian values gives each output row its two pixels, and each goes out in one 8-byte store. When the row step is negative, the pair's lower source pixel belongs to row r + 1, so the roles of the two output rows swap. I pass that direction as a constant and branch once around two calls to an always-inlined helper, so each direction compiles to straight-line code. I also let GCC unroll the inner loop across the tile.

Each 8-byte store writes two junk bytes onto the pixel that follows in the output row. Inside a tile the next pair's store overwrites them. The last store of a row reaches one pixel past the tile, and the loads likewise read two bytes past the upper pixel. This relies on the same condition the existing 4-byte moves use: that pixel lies inside the image and is written afterwards. I still need to check how callers size the block passed to vz_turn_block, so that this holds for the rightmost tile and the last output row, and for the source reads at the image's end.

I take the fast path only when bytes is 3 and the tile is a full VZ_TILE in both directions. Partial tiles at the block's right and bottom edges keep using the per-pixel loop. The pair logic needs an even number of rows and columns, and the full-tile check guarantees that. The masks assume little-endian words, so the fast path sits behind a __BYTE_ORDER__ check, and other targets keep the existing loop unchanged.

Tests should compare the new path against a plain per-pixel reference for both turn directions. They should use sizes that are exact multiples of 16, sizes that leave partial tiles, and images smaller than one tile. Each test should fill the destination and surrounding guard bytes with a known pattern. It should then check that every output byte matches and that nothing outside the destination changes. That pins down both the pixel mapping and the overrun rule at the last column and last row.